The test code is split across flat, unrelated namespaces: tobbelin_x11, tobbelin_wayland and test_fixture. Helpers such as FileText, WaitUntil, Child and Companion therefore need qualifiers or using-declarations wherever they are used. I want every test to live under one nested namespace so that the shared fixture helpers resolve naturally and the layout matches the folders.

Right now this X11 release test opens namespace tobbelin_x11. Its Freezer reads /proc/PID/stat through test_fixture::FileText, so the qualifier spills the call across two lines. The sibling files work around the same split with using-declarations such as test_fixture::WaitUntil, Companion, kEndsWithin and KilledBy. Adding more of those would keep the noise. Instead I am nesting the tests as tobbelin::test::x11 and tobbelin::test::wayland, with the fixture probably moving to tobbelin::test. Ordinary lookup then finds FileText, Child, FreshFolder and MayActAsAnotherUser from inside either child namespace without any qualification. Wayland code that uses the X11 shape can refer to it as x11::ExpectedShape.

Both the opening and closing comments of every namespace have to change together. The fixture headers need a look to confirm they really declare tobbelin::test, and the standalone tool outside any namespace needs its fully qualified usings updated. Nothing changes at runtime, so the check is simply that the whole suite compiles and the existing tests still pass.